The wizard's page control lets the user leave a page without any check. A tab click, the mouse wheel over the tabs, Ctrl+Tab or Ctrl+PageUp/Down, and resting a drag over a tab all switch pages directly. That means a step with unfinished or invalid input can be skipped. The owner needs to be asked before every change of the active page, with the requested index, and must be able to refuse it. The code also needs one way to select a page that goes through the same check. Separately, a page should tell its owner each time it comes into view.

Right now TVelTabBar acts on clicks with no check. mousePressEvent hands a left click straight to the tab-move logic and then on to QTabBar. SwitchToRestingTab calls setCurrentIndex on the tab under the drag point whenever it differs from the current one. TVelPageControl is a plain QTabWidget with the tab bar on the West side, so Qt's own wheel handling on the bar and its Ctrl+Tab handling in the widget also change pages freely. There is no single place where an owner can veto a switch. Listening to currentChanged is too late, because the page has already changed.

I'll add a callback on the bar, OnChanging, and guard it with a private MayChangeTo. MayChangeTo returns true for the current index or when no callback is set. A left click on a tab the check refuses gets accepted and swallowed before the tab-move state starts, so no drag begins on a refused tab either. SwitchToRestingTab gets the same guard. For the wheel, I'd rather ignore the event than check each step. Scrolling would walk past several pages in a row, and a refused step in the middle would feel arbitrary. The wheel is simply not a way to move on. The page control wires the bar's callback to its own OnPageChanging in the constructor, so owners only deal with one hook.

For the keys, I intercept Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown in keyPressEvent. I step in the given direction to the next visible tab without wrapping, and call SelectPage on it. Every other key still goes to QTabWidget. SelectPage returns false for an index out of range and true if the index is already current. Otherwise it asks the callback first, then sets the index and reports whether it took effect. Programmatic next and back in the wizard should use SelectPage, not setCurrentIndex. I still need to check that the wizard's buttons actually do that. TVelTabSheet gets an ImageIndex property and a Shown signal emitted from showEvent, so a page like the progress page can start its work when it appears.

Tests should cover these cases:
- A refusing OnPageChanging keeps the current page for a click on another tab, for Ctrl+Tab and Ctrl+PageDown, and for SelectPage, which returns false.
- A click on the current tab never consults the callback.
- Wheel events over the bar leave the index unchanged.
- Ctrl+Tab skips hidden tabs and stops at the ends.
- SelectPage rejects indices below zero or at count().
- Shown fires each time a sheet becomes visible.